Before the migration tool clears the target database, its confirmation only says "目标数据库已有 …". It never says which database is meant, so with several databases on one server a user can't tell whether they picked the right one. The warning also misses a worse case. If the target holds rows that clearing does not delete, such as another shop's documents in tables the copy writes, the copy will mix with them or stop at the first duplicate key. The tool should name the target database in its warning and refuse to go on when the target is not freshly installed.

Today `may_clear_target` builds a `ShopContents` (sales, purchases, members) and asks `clearing_question(contents)`. That function glues the non-zero counts into one sentence without any database name. `count_rows` takes a `const char*` table and can only count a whole table. The calling form now needs two things this file can't give it. It has to count rows matching a condition (the "not installed" rows of a cleared table). It also has to phrase two new messages from lists of held rows: one asking before deletion and one refusing a target that is not fresh.

I'll widen `count_rows` to take a `std::string` table and an optional condition that becomes a `where` clause. I'll add `count_where` next to it so the form has a name to call. Widening the existing function keeps one code path for the count and the error handling it already has. A second copy of the statement logic would duplicate that. The old `ShopContents` question stays and gains a database argument, so `may_clear_target` keeps its behaviour and only adds the name.

The name comes from `database_name`. For MSSQL the useful parameter is "DATABASE NAME". For the other driver it is "SERVER NAME", which probably holds the database file path. If the parameter is empty I fall back to the connection's `name()`, so the message never has a blank gap. The new `clearing_question` over `HeldRows` prints a row's caption when it has one, else the table name. It joins the entries with "、", matching the existing Chinese wording. `not_fresh_message` always uses table names, because the kept rows carry no caption. The message tells them to use a freshly installed empty database instead.

Both overloads are named `clearing_question`, so I need to make sure the header declares them and that no caller passes something ambiguous. Tests should check four things. `count_where` with an empty condition matches a plain count. A condition really filters the count. Both messages include every table with its row count, in order. The database name falls back to the connection name when the parameter is empty.